The HD output tests carry their own copy of the shell-running code and parse ffprobe's text output by hand. That duplicates the shared test helper that already runs the program. Tests should be able to run an arbitrary shell command through the shared support, with output and exit status captured the same way. The duplicate plumbing in individual test files should go away.

Today RunProgram builds its command by joining the optional prefix, VELLUM_PROGRAM and the arguments, appends " 2>&1", and pipes that through popen. It collects the output and reads the exit code with WIFEXITED and WEXITSTATUS. The HD test file needs to run ffmpeg to make a 1080p source clip, so it keeps its own RunShell. That copy has the same popen loop but drops the exit status. It also has a hand-written ffprobe "key=value" parser. I'll split RunProgram: the popen part becomes a general RunCommand taking any command string, and RunProgram becomes a thin wrapper that builds its string exactly as before and calls it. RunProgram's callers see no difference. Both still get stderr merged into stdout.

In the HD test, RunShell goes, and clip generation calls testing_support::RunCommand instead. ProbeVideo switches to the in-process ProbeMedia helper, which also needs to report the codec level for the H.264 level checks. The tests should still confirm that each format writes the full size with the expected codec, and that ffmpeg creates the source clip.